Several sources, this test file among them, do not follow the project's formatting conventions. Lines run past the column limit, gtest's include sits in the wrong place in the include order, and comment alignment is uneven. Bring the files into line with the formatter so future formatting runs produce no churn and reviews stay about content.

In this test, `<gtest/gtest.h>` comes last among the Qt headers, after `<QUrl>`. The formatter's include ordering apparently wants it first in that block, ahead of `<QDir>`. The icon test has the same pattern. The filter assertion in `ChosenFileFillsThatPaneAndCancelDoesNothing` builds a long concatenated expected string that overruns the limit, so it needs wrapping, with the continuation aligned under the open parenthesis. I could move lines by hand, but running the formatter over every affected file is more reliable and keeps the result reproducible. Other files also get wrapped calls, rejoined declarations and realigned trailing comments.

The edge case is that nothing semantic may change. The expected filter string must stay exactly "JPEG (*.jpg)", NUL, "*.jpg", NUL, and the assertion must keep the same operands. The test needs no new coverage. It only has to compile and pass as before, and a formatter check over the tree should report no differences.